AIFF files with a COMT chunk lose their comments today: the chunk is skipped and reported as unread. Files written by sox always carry a COMT stamp, so every such file warns for nothing. Comments should become the file's comment tag, with sox's "Processed by SoX" stamp ignored.

Right now AIFFParser::Visit sends CHAN, MARK, INST, ID3 chunks and the known text chunks to ReadText. Every other chunk, COMT included, goes to NameUnreadChunk and is skipped. So the comment text is dropped and COMT ends up in unreadChunks. I want Visit to route COMT into ReadText as well. There it gets its own branch, shaped like the ID3 one: it hands the payload to a shared reader (ReadAiffComments), records any warning in warnings_, and returns SkipChunk. The walker over embedded AIFF chunks, ReadAiffChunks, has to recognise COMT too, so that both paths agree.

The reader has to reject a chunk whose count or lengths run past the end. It joins the texts one per line, steps over the pad byte after odd lengths, and leaves out sox's stamp, so a sox-only file gives no tag and no warning. PEAK is only filler from libsndfile and should not be named either. The test should build a COMT holding the sox stamp plus "Take 3", with PEAK and APPL chunks alongside. It should expect ICMT "Take 3", only APPL in unreadChunks, and no warnings. The foreign-metadata test needs to append APPL instead of COMT.